The factory and user sample pages in the browser each carry their own copy of the same behaviour. That covers preview play and stop, the Space toggle for the selected file, the right-click context menu, the drag start and end hooks that point the user at the slot view, and the bordered layout and paint. The copies have already drifted in small ways, for example the user page has a stop-own-preview helper and the factory page does not. Any fix has to be made twice. I want both pages to share one implementation so they behave the same and stay the same.

Right now FactorySamplePage and UserSamplePage are each a juce::Component plus DragAndDropContainer, and each writes out the same bodies. preview calls SamplePreview::play with its own previewUrl. mouseUp shows makeMenuFor's menu when a right click has moved no more than 5 pixels. dragOperationStarted and dragOperationEnded call SamplePreview::pointAtSlotView. resized insets the tree by 1 pixel, and paint fills the background and draws the outline. The Space handling is duplicated too: both keyStateChanged overrides read isKeyCurrentlyDown so auto-repeat doesn't retoggle, compare against lastSpaceDown, and toggle the selected leaf item. The only real differences between the pages are which tree they show and which menu they build. The factory page has a FileTreeComponent, and the user page has its own TreeView subclass.

I'll pull the shared behaviour into a common base class, SampleTreePage. It owns previewUrl, and it implements preview, stopOwnPreview, toggleSelectedPreview, mouseUp, the drag hooks, resized and paint. Each page supplies two things. getShownTree is a private override that returns its tree, and makeMenuFor is now an override because its menus differ. I chose a base class over a free helper because these are Component and DragAndDropContainer overrides that have to live on the component itself. A helper would still leave every override stub behind in each page. The factory page's selectionChanged becomes stopOwnPreview, and the user page's spaceDown callback becomes toggleSelectedPreview.

The key-state edge detection moves into a shared followSpaceKey that takes the caller's lastSpaceDown and an action. FactorySamplePage::lastSpaceDown is static, and the user TreeView keeps its own flag, so the flag stays with the caller and is passed by reference. The user page's action still checks onSpaceDown before calling it. The header needs to include the new base and drop previewUrl and the removed declarations. Both .cpp files should no longer include SamplePreview.h. The user page header needs the matching cleanup, and I still need to check it.

Tests should pin down the following. Space toggles preview only on the transition to down, not on repeat, and only for leaf items. A right click that moves more than 5 pixels shows no menu. A selection change stops the page's own preview. The tree is laid out inset by one pixel on every side. Each page's menu comes from its own makeMenuFor, resolved through the shown tree's item at the click's y position.